The EPUB metadata report lists the book's own unique identifier as a plain "Identifier", mixed in with any other identifiers. Users should see it as its own book-identifier row, since privacy copies keep that field but always give it a fresh random value. Export should refuse any copy whose book identifier still carries the source's value, because that value links the copy back to the original.

Today every dc:identifier is reported as "ISBN" or "Identifier". The verify lambda in EpubInspector::exportPrivacyCopy inspects the written copy, deletes "Identifier" rows whose value equals metadataText(identifier), and passes what is left to FileExportSafety::verdictOn. That trims the report by value instead of by role. I want the package's own identifier named "Book identifier" when it is read, through an identifierName helper that takes the book identifier and is passed into appendDublinCore and appendNcx. I also want "Book identifier" added to keptNames so it is no longer counted as residue.

Once the row is kept, verdictOn no longer looks at its value, so verify has to. It should require every "Book identifier" entry to equal the fresh value and return CopyVerdict::personalDataLeft if any does not. That check has to cover both the OPF row and the NCX row, which is why I use all_of. If a copy has no such row at all, all_of is vacuously true and the normal verdict decides. Tests should show three things: a clean copy passes, a copy that keeps the source identifier is rejected, and other identifiers still show under "Identifier". That last point probably needs a look at the residue rules.